When the main thread has already begun its final shutdown work (releasing the tree) and a stop request arrives, the request counts as unseen. The program then gets only the short grace before being ended, not the longer ending time, and it exits with code 0 instead of the code it was finishing with. A request during shutdown should get the ending time, the program's own exit code should be kept, and the exit line should not be written twice.

Today a request counts as seen only when the main thread calls StopRequested after it arrives. During Finish the main thread is no longer polling, so the watchdog treats a late request as never seen, gives it kStopGraceMs, and EndOverdue and EndAtOnce both exit with 0. Calling StopRequested from Finish does not help. It returns false at once when no request has come yet, so a request that arrives afterwards would still be unseen. I want a separate call, StopEnding, that marks the request as seen up front. Finish calls it after recording its exit code in a sig_atomic_t, which the end handlers then use. EndAtOnce also has to skip the exit line once Finish has written it, so I add a written flag. RunEngine resets both values.

In the test I add an ending field to the case table and call StopEnding right after building StopSignals. The new case raises one request that nothing asks about. It should expect the overdue end to be called once, with kStopEndingMs / 1000 seconds rather than the grace. Because the cases share one loop, I still need to check that a fresh StopSignals clears g_seen. The destructor shown only resets g_stop_requested, so this probably happens in the constructor.